The report and print tests use Qt's `u"..."_s` string-literal operator. It only exists in the newer Qt releases that provide the `Qt::Literals::StringLiterals` namespace. Against a Qt without that namespace the test sources do not compile, so the CUPS printing, engine, text-print and demo-report tests cannot be built or run there. The tests should build against those Qt versions too. Every literal, including the Thai strings, must keep its exact value, and no assertion should change. A toolchain difference should not decide whether printing behaviour is checked.

Each of these test files starts with `using namespace Qt::Literals::StringLiterals;` and writes every QString constant as `u"..."_s`. That covers field names like `NAME`, queue names like `rawq`, `failq` and `heldq`, and expected error messages such as "The printer zvreport_reject did not accept the print job". The `_s` operator and its namespace are a fairly recent Qt addition. With an older Qt the using-directive fails and every literal fails with it. The whole translation unit is lost, not just one test. That is probably the build failure I need to clear.

The lowest-risk replacement is `QStringLiteral("...")`. It is available across the Qt versions in question and yields a QString with the same contents. I considered plain `QString("...")` or `QLatin1String`, but some literals are Thai, such as "ผู้ใหญ่ปั้นน้ำ" and "ใบกำกับภาษี". Latin-1 would corrupt them. QStringLiteral keeps them as UTF-16 from the UTF-8 source, as `u"..."_s` did. A local `_s` shim in a test header would hide the version problem, but it adds a definition that could clash once the real operator is present. A direct, mechanical substitution keeps each file self-contained. Once no `_s` remains, the using-directive must go, because it is what fails to compile.

A few spots need care beyond the textual swap. The range-for in the demo-report fixture iterates a braced list of two literals. With QStringLiteral each element is a QString, so it still deduces an initializer_list of QString. The concatenation with `u'/'` there is a char16_t character literal, not the `_s` operator, so it can stay. In the CUPS test, the `lpadmin` argument list builds `capture:` + `cupsDir` + `/out/reject.bin`. That still works because QStringLiteral yields a QString that concatenates with `cupsDir`. `EXPECT_EQ` comparisons between QString members like `job.state` and the literals keep comparing QString to QString. The longer expressions exceed the line limit after the swap. The `containsInOrder` call, the `lpadmin` list, the fake catalog's `Names()` and the twelve-record `Named` call need rewrapping to keep the formatter quiet.

The CUPS fixture itself is otherwise unchanged. It still asserts `CUPS_SERVER` and `ZUVEL_TEST_CUPS_DIR` are set. It still writes `cups.json`, prints to `rawq`, and expects a `%PDF-` capture under `out/rawq.bin.<jobId>`. It still expects an abort message starting "The print job " and containing " on failq was aborted". It still sees a pending state on `heldq` with `JobWaitMs` at 1000, and cancels that job afterwards. The rejecting queue is still created, rejected and removed with `lpadmin -x`. Only the literal spelling moves.

The same pattern sits in the engine test with its `FakeCatalog`, the text-print tests with `Named(...)`, and the demo-report test with its `OnePrinter` catalog and `kInvoiceNo`. All of them need the same treatment, or the build still breaks on the first one left. I should also search the rest of the tree for remaining `_s` literals or `StringLiterals` using-directives, probably in other tests and maybe in library code.

No new test is needed. The existing suites are the check. They must compile against the older Qt and still pass unchanged against the newer one. The Thai-text assertions in the CUPS PDF check and the exact error-message comparisons matter most, because a wrong literal conversion would show there first.